The menu bar only shows per-mode menus plus Help, so a window-level "&View" menu has no place to appear. A View menu is wanted that stays visible in every window mode (game, editor and the rest), placed just before "&Help", so view options are always reachable.

Right now ShowFor clears the bar and walks kMenus. For each row it adds the menu when the row is Help or when its shownIn matches the mode. Everything comes from menus_, which MainMenus builds itself. The View menu belongs to the window's view-options object, not to MainMenus, so I'll take it by reference and keep a plain pointer, everyMode_. Making it a row in kMenus would mean MainMenus owning a menu it doesn't build, so I'm not doing that. In ShowFor, when the loop reaches the Help row and everyMode_ is set, I add that menu first. That keeps it directly before Help on every mode switch.

One edge case: the menu may be registered after the bar is already filled. So AddEveryModeMenu inserts it at once before the bar's last action, which should be Help. If the bar is empty it inserts with nullptr, which appends. The header needs the declaration and the pointer member. MainWindow registers the menu right after building MainMenus and its view options. A test should check that View sits directly before Help, both right after registration and after ShowFor for each mode.